The command-line verify and sync commands should compare a parameter file against what the unit will actually hold after a download. Today they do not. They miss a compressor/limiter aux time change even though the compressor frame carries that value. A program name such as "Mix (live)" never matches the unit afterwards, because the line spells it differently. And a file with out-of-range values that would be repaired on the way in gives no clear warning first. Sync and download with verify should refuse such a file unless the user passes --accept-repaired. With that flag, they should report both the repaired value and what was sent.

Right now the parameter listing has four compressor fields, and aux time is not one of them. So DiffParameters never notices a change to it, even though the compressor frame sends it to the unit. Names are compared byte for byte as stored; an existing test pins exactly that, with two names that print alike still counting as different. That is the wrong question for verify and sync. Suppose a name holds "(" or NUL padding. The unit reads it back in its line spelling, "Mix .live................", so a freshly synced file would never verify clean. The root cause is that the comparison works on the file's model and not on what crosses the line.

I would rather make the comparison itself line-aware than rewrite names on load or special-case the CLI. The listing should gain an aux time row under Compressor/Limiter. The name should be compared through LineText(ProgramNameText(p), kProgramNameLength), and when that spelling differs from the stored text, the name row should carry it as sentAs. That keeps DiffParameters meaning "differs where a unit would hold it differently", and the CLI, the GUI compare and the engine tests all share one definition. The engine-side test helper that bumps each field then needs an AuxTime case. Fields the frame sends as fixed text, or never sends (aux gains and ratios, aux threshold, reserved bytes), must stay out of the diff.

The repaired-value case is separate. If a file holds, say, a compressor threshold of 120, the repair changes it before sending. If sync or download --verify just sent the repaired value, the user would never learn that the file and the unit disagree. So both should exit with status 1 and put nothing on the port. The last error line should point at --accept-repaired. With that flag, sync should succeed, print "repaired: Compressor/Limiter threshold: 120 …" first and report a "sent: … 99" line after it. I still need to check how sync and download reach the repair step, so that the refusal happens before any frame is written.

The CLI test should pin several things against a simulated unit. Verify of an aux-time-only change exits 1, and its output starts with the aux time line. Sync of that file writes exactly one compressor frame. A "Mix (live)" file syncs and then verifies with exit 0. For the out-of-range file, both sync and download --verify leave the unit's received count unchanged and mention --accept-repaired. With the flag, the repaired and sent lines appear. The unit tests cover the zero-difference cases and sentAs.